The global helper object offers dialogs, string and system helpers, but no dataset helper of its own. Code that needs database access outside a bill window has no shared one to reach through Global(). It should expose one, owned for the program's lifetime.

Today TGlobal is default-constructed and holds only value members: AccessDialog, AccessString, AccessSystem, plus the OpenMasterSQL and OpenDetailSQL strings. Each bill controller probably owns its own dataset helper, so code outside a bill controller has nothing to reach for. I want TGlobal to own a TAccessDB and hand it out by reference through AccessDB(). I will not make it a plain value member like the others, because that would force the header to include the full TAccessDB definition, and every user of Global() would pull it in.

So the header only forward-declares TAccessDB and holds it in a std::unique_ptr. That means the constructor and destructor must be defined in the source file, after accessdb.h is included, so the deleter sees a complete type. The constructor creates the helper with make_unique and the destructor stays defaulted there. The header likely also needs <memory> included, if nothing already brings it in. Since the object is built once in the constructor and never reset, AccessDB() can dereference without a check. A test should confirm that Global().AccessDB() returns the same instance on each call.